The fixture classes of the module tests each carry their own copies of the same helpers: running MEL, reading a getAttr answer, finding a user node, listing nodes of a type. They also repeat the world setup and teardown. These copies drift apart and make every fixture longer. The helpers should live in one shared place, and each test should use that one version.

In this cluster test file, the Cluster fixture defines a static strength(i). It reads the "forceStrenght" property from stress node s<i>. The DefaultsPushesAssignAndRelease test has a lambda that calls mel("getAttr ...") into a host::Result, expects success and returns host::resultText. The fracture fixture, FBody, RigidBodyWorld and CrackerCmd hold near-identical copies of run, answer, user, node and getAttr readers. FractureTest is moving onto a shared world-owning base, and it will hold strength itself because more than the cluster tests read it. So Cluster's copy goes, or it would shadow the base's one.

Inside the test, the lambda becomes a one-line call to the shared answer helper. The failure text changes: answer probably reports the command and the log, where the lambda reported only the plug. That is fine. The expected strings such as "50100" and "1000000" stay as they are, so the test still pins down the defaults and the clamping of stressThreshold.